Component definitions keep raw copies of their sprite blocks. The engine flame keeps one such copy, and drones keep only a sprite file name. Every consumer then has to dig the sprite file, frame size and frame count out of those blocks itself. Definitions should instead hold ready sprite definitions once parsing is done, so the data is checked in one place and used directly.

Today CEngineDef::Parse keeps a copy of the "engineSprite" block through CopyRequiredSpriteBlock, and the ship's engine effects probably read the sheet file, frame size and count out of that copy later. CDroneDef::Parse does something else: it stores "bodySprite" as a plain string, and whoever draws the drone still has to load it. Hulls and turrets keep block copies in the same way. So the sprite data is interpreted far from where it is parsed, and two different shapes exist for the same idea.

I'll make every component hold a CSpriteDef and fill it at parse time. Block-based sprites go through the reader's RequireSprite. The drone keeps its required text key and then calls LoadFile on the named file. With that, CopyRequiredSpriteBlock and CopyRequiredBlock lose their callers and the headers no longer need memory or blocktree. Consumers of the old members still need a look. Tests should pin down that width, height and frame count come from the block, and that HasSheet is false when there is no sprite manager.